Scenario steps for the simulated SA:MP host can carry only flags, whole numbers, texts and lists so far. Upcoming steps that feed the fake network layer (packets, RPC payloads, raw memory) need to state raw bytes, and there is no readable way to write them. Scenario authors want to write bytes as a string of hex digit pairs, such as "dd0102", the same form the trace prints. Some byte fields should be optional. A misspelled field name in a step object should be reported as an error instead of being silently ignored. Malformed input should fail with a clear message that names the step.

Today the step value helpers check a JSON value and either return it in a C++ type or throw StepValueError with the step's name quoted. There are Flag, Whole, Fields, Numbers32, Texts and Choice. None of them yields bytes, and nothing stops an object from carrying fields the step never reads. The new fake RakClient and player pool work will have steps that inject or expect byte payloads. The trace now prints bytes as one lowercase hex string with two digits per byte and no separators. Scenarios should be able to use that same spelling, so a payload copied from a trace can go straight into a step.

I could spell bytes as a list of numbers and reuse the Numbers32 pattern. That is verbose, and it does not match the trace. So I'm writing one shared parser that accepts only a string of even length in which every character is a hex digit, upper or lower case. It returns nothing otherwise. Two public wrappers use it. The first takes a bare value and requires at least one byte, because an empty payload there is almost certainly a mistake. The second reads a named field. It returns no bytes when the field is absent and accepts an empty string. A malformed value goes through FieldFails with a message showing the "dd0102" form. After FieldFails, the dereference of the optional is reached only if FieldFails really throws, which I believe it does; that is worth a glance.

For unknown fields I'm adding a check that walks the object's items and throws "{:?} has the unknown field {:?}" for any key that is not in the known list. Each step handler then calls it alongside its field reads. The comparison is a plain string comparison against the const char* names. This uses std::none_of, so I need to check that <algorithm> is included. I also need <optional> and <vector> here, and <vector> and <cstdint> in the header.

Tests should pin down these cases. "dd0102" gives 0xdd, 0x01, 0x02, and uppercase digits give the same bytes. Odd-length strings, non-hex characters and non-string values are rejected. An empty string fails for the required form but gives no bytes as a field, and an absent field also gives no bytes. The unknown-field error names both the step and the offending key, while an object made only of known fields passes.